Each production station can write images and keep its own log, but nothing shared across a line numbers the units or lists what was uploaded. We want per-product numbering rules stored in the upload database, so every station reads the same rule and counter. We also want a way to list the database's uploads, filterable by series and time, as JSON or CSV.

This header declares one Add…Command function per subcommand, each with a comment giving its usage line: list, upload and the others. Every function takes the CLI::App and the CommandResult. The registration table elsewhere names each of these functions, so two new subcommands need two declarations here. The first is series, with a create form and a show form. The second is records. I keep to the same signature and the same comment style, because the registration table probably calls every entry the same way.

The work itself sits in the new command files. Series creation checks the name length, that the address parses, and that first and last fit the format. Upload gains --db and --series and reserves a number before it touches the adapter. The header only has to match those files. Tests should check that series create rejects a bad address and a first above last, that series show prints the rule, and that records filters by series and time and prints JSON or CSV.